When a large TCP message is already partly written to the peer and the user presses Stop, Stop All or Stop List, or presses Send again on the same one-shot message, the bytes still go out whole, but the Sent count never goes up for that send. Worse, Send again queues a second full copy, so the peer gets the message twice. A message that has started going out should always finish once, intact, and be counted. Pressing Send again while those same bytes are still going out should not send them a second time.

Today `Stop` and `StopList` hand the ticket to `Cancel(id, ticket, taken)` and forget the run. The queue's contract is that a TCP send already under way finishes whole, so the bytes do leave. But the outcome comes back to `OnRunDone(id, outcome)`, which finds no run for `id` and returns. For a list, `OnListDone` finds no list and returns. Nobody reports the send, so the count is lost. `Start` with interval 0 always calls `Stop(id)` and enqueues fresh bytes, so a second click during a long write queues a second copy behind the first. There is also a quieter hazard. The completion callback only knows `id`. If a new run of the same id has started by the time the old send finishes, `OnRunDone` would treat the old outcome as the new run's and reschedule or end it wrongly.

The root problem is that the sender cannot tell which send a completion belongs to. So the first step is to make every completion name its own ticket. `Enqueue` returns the ticket only after the callback has been built, so I'll go through a small `Queue` helper that fills a `shared_ptr` with the ticket after `Enqueue` returns, and the callback reads it from there. This relies on the queue never reporting an outcome from inside `Enqueue`, only from a later tick, and the code should say so. `OnRunDone` and `OnListDone` then ignore outcomes whose ticket is not the current run's or list's ticket.

Next, stopping has to split in two. A new `Withdraw` asks `m_queue.UnderWay(ticket)`. If the send has not started, it cancels as before, so the counter handling in `Cancel` stays the same. If it is under way, it records the ticket in a `m_finishing` map together with the id and bytes. Both completion handlers check `Finished(ticket, outcome)` first. That removes the entry and, when the outcome is Sent, calls `m_onSent(id)` so the message is counted. I considered keeping the `Run` alive until its send completes, but `Stop` must free the id for a new `Start` right away, and a half-dead run in `m_runs` would confuse every other lookup. A separate map keyed by ticket keeps that state out of the way. `StopList` now needs the whole current `Step`, not just its id, because the bytes are stored too. `StopAll` probably goes through these same paths, but I still need to check that. The destructor must also cancel the tickets in `m_finishing`, because their callbacks capture `this`.

For Send again, `Start` with `interval <= 0` first asks `GoingOut(id, bytes)`. That is true if the current run of `id` has the same bytes and its ticket is under way, or if a finishing entry has that id and bytes. In that case `Start` returns without doing anything. I compare bytes and not just the id, because if the user has edited the message in between, the new content should still be sent. Repeating runs are left alone: restarting one should still replace it, and its under-way send will simply finish through `m_finishing`.

The header comments need updating to describe the new behaviour: stopping a send that is under way now finishes it and counts it, and a one-shot `Start` while its own bytes are going out is a no-op.

The test should use a message big enough to still be going out when the user acts, about 100 KB, and wait until the queue's head item has `sent > 0`. Then it should run each of Send again, Stop, Stop All and Stop List. After each, it waits for the queue to empty and checks that the Sent column reads 1. Finally it closes the connection and reads everything the peer got, which must be exactly one intact copy.